The code that gathers connection credentials repeats itself. Username and password each have their own copy of "use the command-line value with its quotes removed, otherwise ask the user", and the re-enter-password prompt rebuilds by hand what the general prompt already does. Please collapse this duplication so the rules live in one place. Any later fix to quoting or prompting should then apply to every credential the same way. Behaviour must not change.

Today, when `authenticate` is set, `ReadOptions` has two near-identical blocks. Each checks `CommandLineOptions::IsSet`, takes `FirstValue`, widens it and runs `StripQuotes`, and otherwise calls `Prompt` with its own message. The results go into `server.username` and `server.password`. `PromptPasswordAgain` separately writes its message with `ConsoleWrite`, calls `ReadHiddenLine`, and writes an empty line. That is probably exactly what `Prompt` does, but I need to confirm this against `Prompt`'s body before relying on it. The duplication is the only problem. Nothing is broken, but the two blocks could drift apart, for example if quote handling changes in one and not the other.

I'll add a small helper above `MakeAbsolute` that takes the option name and the prompt text. It returns the stripped option value, or the answer to `Prompt` when the option isn't set. Both credentials then become one `options.put` line each. I'm keeping the prompt texts and the option names "username" and "password" exactly as they are. The username prompt stays hidden, because it already went through `Prompt`. I'll also make `PromptPasswordAgain` call `Prompt` and keep its `ConsoleFlush` and UTF-8 conversion. An extra flush is harmless if `Prompt` already flushes.

Tests should pin down three things:
- A quoted `--username` or `--password` is stored without its quotes.
- A missing option triggers the matching prompt text.
- The re-enter prompt still shows its message and returns the typed line.